When a ZPL label job runs, the caller cannot tell whether any label actually went to the printer. ImprimirEtiquetaZPL always returns true, even when the list yields no labels. Callers need to know how many labels were sent, so they can report whether the job's last label printed.

Today ImprimirEtiquetaZPL hands each label produced by PercorrerEtiquetasZPL to EnviarPortaImpressora, then calls zepra::RegistraUsoLayout. Afterwards it returns true no matter how many labels came out, including none. The header for the label job now promises a completion callback that says whether the job printed its last label. Probably that flag has to come from somewhere, and a count of labels sent is the simplest signal this function can give. I am adding an optional int pointer for that count. Passing null keeps the existing callers unchanged. I would rather not change the return type, because every call site tests that bool and would need revisiting.

The count is set to zero before the loop. It goes up only after EnviarPortaImpressora returns, so a throw from the send does not count that label. A test should check that an empty list reports zero and that N labels report N. It should also check that passing null is harmless. The thread code that builds the new callback's result still needs a look to confirm it reads this count.